The game description ("6 of 49", or "5 of 69 + 1 of 26" for a lottery with a second pool) is built separately in three places: the import panel, the status line and the command-line validation output. Each builds it from its own translation context, so translators see the same strings several times and the copies can drift apart. The wording should live once, with the lottery, and every place should show it the same way.

Today TPanelUpload has a private static GameText(const TLottery&) that uses tr() in the panel's context. It picks the two-pool wording when lottery.Second.Has() and the single-pool wording otherwise, and ShowTarget and PreviewJob call it. TController::UpdateStatus builds the same text inline with its own tr(), and the CLI's valid-file branch does it again with TCli::tr. I am making it a const member TLottery::GameText(), since the text depends only on the lottery's own fields (BallsInDraw, MaxBall and the Second pool's values). Widening the panel's static helper is the other option the code suggests, but it would tie the controller and the CLI to a GUI panel class. TLottery is not a QObject, so the member translates through TText::tr. The translation context therefore becomes the lottery's context and no longer the panel's, controller's or CLI's.

Then I drop the panel's declaration and its comment from the header, replace the four call sites, and document the new member next to WindowCaption. The two-pool branch has to keep its argument order: first pool count, first max, then the second pool's count and max. The existing two-pool import test compares the label against TPanelUpload::tr, so it has to look up the string with QCoreApplication::translate in the "Lottery" context. I should check that this context name matches what TText::tr really produces. The test still pins down that the label ends with "5 of 69 + 1 of 26" and a closing parenthesis.